When an embedded Type 1 font's name-keyed CFF subset is written, its built-in encoding is always the Standard Encoding. If the font's glyph names are ones the Standard Encoding never reaches (only .notdef, or names like `.space` or `g_263a`), FreeType builds no character map. Readers then find no glyph by code and the text draws blank. The subset should carry an encoding of the codes the simple font actually shows.

In GetType1EmbInfo, each shown code is mapped to a source glyph. The lookup goes through the assigned glyph name, or through kStandardEncodingSids for group 0. Only the glyph IDs go into a vector, which is passed to WriteNameCffSubset. That drops the code each glyph was reached by, so the writer can do nothing but leave the subset on the Standard Encoding. The fix is to keep the pairs. I'll collect CffCodeGlyph entries of code and glyph and call WriteEncodedNameCffSubset, which writes a format 0 Encoding from them. I don't want to rename glyphs or add /Differences, because readers that go through the program's own encoding would still be unhelped. The lookup logic and the error handling through HandOut stay as they are.

Some edge cases need care. A code given twice keeps its first glyph. A glyph reached by several codes takes its lowest one. A glyph without a code before the last coded one, such as an accent pulled in by a reference, takes an unused code, starting above 0. An encoding should still be written when only .notdef is left. Tests should check the code-to-name table, as fontTools reads it, for these cases, including codes out of order. They should also check that every name-keyed program's encoded subset stays readable.